The dispatch pool pays too much for bursts of small submissions. Every push to the run list wakes or starts a worker, even when awake workers between jobs would pick the job up anyway. A worker that has just run out of work goes straight to sleep, so the next job a few microseconds later costs a full wake-up. Each one-task serial queue also takes its own trip through the pool lock. Bursts of short work should cost far fewer wake-ups and lock round trips. Ordering, fairness and progress past blocked workers must stay as they are.

Today pushLocked appends a job and calls provideWorkerLocked, which pops an idle worker and notifies it, or starts a thread if none is idle. Nothing tracks workers that are already awake and about to look at the run list. So a burst of N submissions causes up to N wake-ups while the awake workers would have drained most of it. In workerMain, a worker that finds runList_ empty pushes itself onto idle_ at once and waits on its condition variable. Each job is also popped separately under mutex_, so a long list of one-task queues means one lock acquisition per queue.

My plan has three parts. First, keep a count, searching_, of awake workers between jobs. It goes up when a worker is woken or started and down when it takes a job or goes idle. provideWorkerLocked then returns early while runList_.size() <= searching_. Second, let a worker spin briefly before sleeping, for kSpinTime and with at most kMaxSpinners spinning at once, so spinning cannot eat the machine. The spinners need to watch the run list without taking the lock, so I mirror its size in an atomic, listed_, written under mutex_. Third, when the list is long, a worker takes up to kGrab serial queues at once into a per-worker array and works through them. I'd rather do that than lengthen kBatch, which would let one queue hog a worker.

Grabbing creates a real hazard. If the worker enters a BlockingScope while it still holds queues it has not started, those queues sit behind an arbitrary wait. So willBlock must find the current worker through a thread_local pointer, push the unstarted grabbed queues back onto the front of the run list, and update listed_. The old willBlock called provideWorkerLocked once. Since that call may now return early, willBlock must loop instead: it keeps providing workers while the list outgrows searching_ and a worker can be woken or started, and stops if starting a thread fails. The searching_ bookkeeping must stay balanced on every path, including a failed thread start and the path through idle.

A test should pin down the grab hazard. It submits one blocking task and then a burst of 64 one-task serial queues. It asserts that all of them run before the blocker is released, and repeats this over several rounds so grabbing actually happens. Shared state must outlive a failed round.